Listings of files, sub-folders and drives are sorted by a fixed natural order that ignores the user's locale. Chinese names, for example, do not fall where a Chinese user expects, and typing a name's pinyin initials cannot find it. Listings should follow the user's locale.

Today withLinks adds the judged link names to the folder's own entries and then calls NaturalOrder::Sort, a locale-blind natural comparison. FolderScanner, MountFilter and GuardedListing also lean on NaturalOrder, so the fix has to reach all of them. If FolderScanner keeps the old order, a folder without links would come back in a different order from one with links. I am replacing it with NameOrder, which orders by the user's locale. It has an Add/Sorted pair for building a list and Less for comparisons like the drive sort. Here I move every name, own and judged, into one NameOrder and return Sorted(). A comparator that re-collates inside std::sort on every call would be the obvious alternative, but collecting names up front probably lets each one be prepared once.

When there are no links, names come back untouched. That stays correct only if FolderScanner already returns them in NameOrder, so both paths have to use the same order. The natural-order unit tests for NaturalOrder go away. A test should pin down that links and plain entries merge into one locale-sorted list. An interactive test can check that typing pinyin initials such as "dsbj" moves the selection to 读书笔记 without opening anything.